Postal-code lookup gets two kinds of address wrong. First, a town whose name ends in a number, such as 浦臼第１ in 樺戸郡浦臼町, also matches an address in a longer-numbered town like 浦臼第１２. That address then gets 浦臼第１'s code when it should get none. Second, Kyoto addresses name a street and the way from a crossing before the town, as in 烏丸通御池上る虎屋町. When the street's name is also a town's, the street's code wins. The town after the direction word should decide. Without a direction word, the street's town should still be used.

Today the lookup finds the city line and then takes the longest town name that starts the rest of the address. For 浦臼第１２-3 the longest town that fits is 浦臼第１, because nothing checks what follows the match. A digit right after a town that itself ends in a digit means the address names a different, longer-numbered town, so that match must be refused. A dash or other separator after it is fine, as in 浦臼第１-2. The cases use fullwidth digits. Whether halfwidth digits after a fullwidth-ending town should count the same probably needs a look at how the address is normalised before matching.

The Kyoto problem has the same root. In 烏丸通御池東入虎屋町1 the longest town at the start is 烏丸, which gives 〒604-0001, while the place meant is 虎屋町, 〒604-8171. I could try to recognise the 通 street form generally. A narrower rule seems safer: when the text holds one of the direction words 東入, 上る, 下る, 上ル, 下ル, 上がる or 下がる, the town that follows it is the one to match. If no direction word appears, as in 烏丸通御池虎屋町1, I keep today's result, the street's own town 604-0001. That way addresses outside Kyoto that merely contain such a word are not touched unless a town follows it. The set of words the tests pin down is only the ones above. Whether 西入 belongs too is worth deciding, but I will not claim it is tested.

I add rows for 浦臼第１, 烏丸 and 虎屋町 to the build test. The cases cover the number boundary both ways, every direction-word spelling listed, and the no-direction fallback. The existing cases, including the ones that must find nothing, stay as they are.

The test that writes a cut table by hand also has to change. Its header now carries the seal computed by PostalTableSeal over the body. Without a matching seal, Open would probably turn the file away before the past-the-end town offsets are ever reached. That case is about those offsets, so I build the body once, seal it and write the header and body together. The test still expects Open to succeed and HasCity to be false.